This benchmark defines its own counting replacements of global operator new and delete, together with a private allocation counter. Other benchmarks that want to count allocations have to copy that code. The counting should live in one shared place that any benchmark can reuse, and this program's results should stay the same.

Right now the file keeps an anonymous-namespace counter, g_allocations, and replaces the global operator new(std::size_t). The replacement bumps the counter with a relaxed atomic add, calls malloc (asking for 1 byte when n is 0) and throws std::bad_alloc on failure. It also replaces the plain and sized operator delete to call free, and it silences -Wmismatched-new-delete with a pragma. None of this is tied to this benchmark. If it is copied into several programs, the copies will drift apart. So I am moving it into a shared header, bench/counting_allocations.h, and including that header here.

A subtle point is that the code later in the file probably still reads g_allocations by that name. The header has to expose a counter under the same name, or those uses need updating. It also has to carry the pragma and the zero-size handling over unchanged. Since the header defines replacement operators, it must be included by exactly one translation unit per program, or the link will fail with duplicate definitions. To test this, check that the reported allocation counts match the old output for the same run.